The main sitemap dialog can only produce a URL list and an HTML sitemap. It has no way to ask for an XML sitemap, and no place to set the crawl options. Those options are which URLs to avoid or require, the URL cap, the nofollow and agent settings, XML compression and the output folder. Users want an XML Sitemap checkbox and an Options box, with both kept in their profile between runs.

The dialog header declares the URL List and HTML Sitemap checkboxes and the Generate, Stop, Last Results, Spider and Close buttons, each with an object-name id constant. I need a third output checkbox and an "&Options..." button, following the same pattern: a member pointer, an id constant and, for the button, a slot. The slot is ShowOptions. It opens the options box modally, and only when the box is accepted does it write the values into the profile straight away, without waiting for Generate. A Cancel must leave everything as it was. I keep the id "xml" as given. kIdOptions is probably defined alongside the options box's own ids, since this header does not declare it.

In the implementation, the checkbox round-trips through fields_.xmlSitemap in ShowFields and ReadControls. Both the checkbox and the button are disabled while crawling, like their neighbours. Tests should check the new control texts and ids, and that the XML box starts checked. They should also accept the Options box with edited values and confirm those values land in the profile. Pattern lists are trimmed, one per line with blanks dropped, and newlines in the user agent become spaces. A cancelled box changes nothing, and the stored options reach the crawl.